Batch generation is slow because every HTML page it writes probably waits for the disk before the next page starts. Large batches should run faster, and the whole batch must still be safely on disk before it reports completion. A failure to get it there should count as an error.

Today `RunBatch` resets generation, then loops over the entries. For each page it runs the generation, shows the result and calls `WriteHtmlFile`. That probably reaches `TFileSystem::SaveText`, and on disk `SaveTextFile` likely makes each file durable before returning. With many pages, that per-file wait is where the time goes. Dropping durability altogether would risk losing a finished batch after a crash, so I keep the guarantee but pay for it only once.

Inside the `TBatchFlag` scope, before the loop, I tell `context.files` to defer syncing. After the loop, and before the final `host.Progress(count, count)`, I call `SyncDeferred`. That call also ends the deferral, so later single saves sync normally again. If it returns false, I log `engine_message::kHtmlSaveFailed` and increment `context.state.ErrorCount`, which needs `engine/messages.h`. The file system keeps one folder per device, so pages written to several file systems each get synced. Implementations without deferral fall back to the base no-ops.

A test with a fake file system should pin down three things. Deferral starts before the first write. There is exactly one sync after the last write. A failed sync adds one error and one log entry, while the final progress call still happens.